Property providers have no way to learn which view the user is working in, so a vertex or plane property cannot tell whether it faces the current view. Host programs and tests also have to register the host database class themselves: today the session registers it only when a module loads, and test fixtures call only odInitialize. What is wanted is a document that carries a current view, a plan view of the world by default that the host can replace or clear, and startup that always registers the host's classes, with nested startups pairing up correctly.

Today CFxDocument holds only the database, and the CFxDatabase class gets registered in FxHostSession::LoadModule, and only when neither desc() nor odrxFindClass finds it. Test fixtures and the sample-drawing helper call odInitialize directly, so they depend on the module, or on luck, for CFxDatabase to exist. FxDatabaseOf calls queryX with CFxDatabase::desc() and needs that class. I will add a counted FxHostInitialize and FxHostUninitialize pair. It always calls odInitialize and odUninitialize, but it registers CFxDatabase only on the first call and unregisters it only on the last. Nested setups, such as a suite fixture inside an environment, then work. The session's m_registeredDatabaseClass flag goes away. A module that registers the class itself probably needs a look.

The CFxDocument constructor moves into this file so it can build a default OdGsView. That needs the GsView header, which the header file should not pull in. GetCurrentView can return null once the host clears the view, and FacesCurrentView must treat a null view, or a view without OdAbstractViewPE, as "not facing". Tests should check that a rotated UCS changes the answer, and that nested init and uninit calls do not unregister the class too early.